On a high-density screen (scale factor 2) the tab icons, the button pictures and the application icon look blurry, because each picture exists only at one size and gets stretched. Every picture needs a sharper twin at exactly twice the size, and buttons should draw that twin on dense screens. A test should guard that no picture is added later without its twin, so the blurriness doesn't creep back.

Today PictureButton::paintEvent reads m_pictureFile on the first paint and then clears the name. It loads just that one file, whatever the devicePixelRatio is. So on a scale-2 screen the picture is upscaled and soft. I add an "@2x.png" twin beside each picture and make the button pick it when devicePixelRatio() is 1.5 or more. I build the twin's name from the QFileInfo path and completeBaseName. If loading the twin fails, the button still falls back to the original. I also keep the lazy load on first paint, so the window still opens without waiting. Tab icons and the window icon probably go through QIcon or resource lookup, which already honour the "@2x" suffix, but that needs a check.

The test walks every .png in the resources with QDirIterator after Q_INIT_RESOURCE(tavo). It skips files that are already "@2x" and anything under ":/qt-", which are probably Qt's own bundled resources. For each remaining picture it asserts the twin loads and its size is exactly double. It also counts the pictures and compares against Tabs::Count plus the five button pictures plus the one application icon. A renamed or forgotten file then fails loudly instead of silently shrinking the set. The count does need updating whenever pictures are added.